When SIGTERM or Ctrl+C arrives early in start-up, while the command line is still being parsed, answered or the window is being built, the program is not yet listening for it, so the signal takes its default course instead of ending the program through the normal path. The program should listen for these signals from right after the application object exists. A signal that comes before the window exists should do no harm, and one that comes after should close the window as it does today.

Today `main` builds the `TerminationSignals` object only after the view, form and close handling are set up. Its callback captures `view`, closes the window and calls `QCoreApplication::exit(0)`. Everything before that point runs without our handler installed: `applyDesignLook`, `parseCommandLine`, `answerWithoutRunning` and the window setup. A signal in that stretch probably just kills the process. I cannot create the listener earlier and capture `view`, because `view` does not exist yet.

So I create `termination` right after `QApplication`, and give it a lambda that calls a `std::function<void()>` named `closeFromOutside` only when it is set. Once the view exists, I assign the existing close-and-exit body to it. The handler answers through the event loop, so an early signal probably waits until `exec` runs and then finds the close action set. After the loop ends I reset `closeFromOutside` to nullptr before `runner.setClosing()` and the teardown that follows, so a late signal cannot reach a view that is being torn down. Because the lambda captures the function by reference, the function must be declared before `termination`. `<functional>` is needed.

A test should send SIGTERM to a running window and check that the process still exits with status 0. A signal delivered before the window exists must not crash the program. Whether the process ends or carries on in that case depends on how `TerminationSignals` handles a signal that arrives before the event loop starts, and I still need to check that.